The host interface that bill windows are written against has no way to print a single bill. There is batch printing of a list kind, but nothing for printing or previewing the bill on screen or for recording that it was printed. It also offers no fresh column layout for a list controller and no way to shorten a header text for a compact display, which the list grid and the execution-status window need. Every host has to provide these, so they belong in the shared interface. The text describing per-operator settings should also stop assuming the registry.

Today the interface header declares abstract host services. clsBaseTools offers message boxes and GetSetting, whose comment still says settings live in "the registry". clsBusinessPub ends with blnSelectSourceLines. clsPublicForm has ShowBatchPrint for a list kind and RestoreColumnWidths for a template. None of these prints one stored bill, creates an empty column layout for a list, or gives a compact form of a header text. A bill window that wants to print, preview or lay out its list has nothing in this interface to ask for.

For printing I want a separate abstract class, clsBillPrinter, created by the host through clsPublicForm::NewBillPrinter and returned as a std::unique_ptr. It lives for one print and is released afterwards. I could add print methods straight to clsPublicForm next to ShowBatchPrint, but a print carries state: the preview setting is set first and read back with Preview(). A stateless call on a long-lived dialog service would leak that setting into the next print. A fresh object per print keeps it contained, and ownership is clear to the caller.

I will spell out the contract in the comments, because implementers depend on it. There are two forms. Form A prints the template's own visible header fields and grid columns. Form B prints the template's header fields with the columns of the print layout lngPrintFormatID, and falls back to the template's columns when that layout has none. The document kind is the constant kBillDocument, 50, and the bill id is passed as decimal text. blnPrintPrinted allows reprinting an already printed bill (right 1325). blnRecordPrint marks the bill printed (blnIsPrinted 1, blnIsPrint 0) in one committed write. The edge cases need exact wording. A preview is marked "预览", marks no bill and leaves blnPrinted false. A refusal or a failure tells the operator why and leaves neither output nor a mark. blnPrinted is true only when the printed bill is complete, and also recorded when recording was asked for. The printer takes a db::Connection so it reads and writes through the caller's connection.

For the list grid, clsBusinessPub gains NewListSet, which returns an empty clsListSet with nothing loaded. That means including shell/ListSet.h. It also gains strShortText, which shortens a header such as "02 月结30天" to "月结30天". I will wrap each new group in marker comments (LIST-GRID-BLOCK, PRINTING-BLOCK) so the pieces that belong together are easy to find across files. I will also reword the GetSetting comment so it says the host stores settings wherever it likes.

All of these are pure virtual, so every concrete host class and every test fake that derives from clsBusinessPub or clsPublicForm has to implement them, or it will no longer compile. I still need to check each implementer. The callers that print or build list layouts will probably switch to these methods, and those call sites need a look too.

Tests should cover the following:
- A preview produces marked output, sets no printed flag and leaves blnPrinted false.
- A refused reprint without the right leaves no output and no mark.
- A successful print with recording flips the flags in one write.
- Form B falls back to the template's columns when the print layout is empty.
- NewListSet returns an empty layout.
- strShortText turns "02 月结30天" into "月结30天".